The game has a language setting (system, en or ja) that can be chosen from the options menu or on the command line, but at launch the saved choice does not take effect in time: set-up lays out text such as the endings before any language is chosen. The game should start in the saved language, or the system's when none is set.

Right now RunProgram calls UsePlayerFolder and ReadConfig, then goes straight on to ReadSaveFile, the window title and the rest of set-up. Nothing chooses a language in between, so the endings get laid out before the stored settings.language has any effect. The fix is to call ChooseLanguage right after ReadConfig, which is the first point where the setting is known. ApplySettings also calls ChooseLanguage, but it covers later changes ("from the next frame on"). I won't rely on it running before set-up; whether it does still needs a look.

ApplySettings clamps the index into 0 to kLanguageCount - 1. At start-up I would rather treat a negative or too-large value, say from a hand-edited config, as "system" than clamp it to the nearest language. So I check the range and pass either kLanguageNames[settings.language] or the literal "system". That relies on ChooseLanguage taking "system" as a name. The fixed window title does not depend on language and stays as it is. A test should pin three cases: a config naming ja gives Japanese endings from the first frame, a config naming en gives English, and an out-of-range index falls back to the system language instead of crashing or picking an arbitrary one.